The pulldown plug-in needs to rewrite media files in place: removing pulldown and conforming clips from 25 to 24 fps. Open clips keep the host's reader attached to those files, and the reader suite offers no way to let go of a file. The rewrite needs that so the file can be written and the clips can be reconnected afterward.

At present the reader suite in this header stops at RenderAudio. A plug-in can open and render through the host's reader, but it cannot make a clip drop the reader it holds on a given file record. The pulldown code is about to close viewers, release clips from a file, rewrite the file and then replace the item sources. Before it writes, it must detach the clip's reader from that file. Otherwise the host still holds the file and the rewrite can't go through. So I'm adding a DetachFile slot at the end of QVReaderSuite and a QVReaderDetachFile inline wrapper that forwards through gReaderLib and answers 0 on success. It mirrors the existing inline wrappers and takes the file as a QVFileRec* const*, matching ClipReplaceItemSources.

I append the slot rather than insert it, so the offsets of the existing slots don't move. The host side must fill the slot with ReaderDetachFile. The two int32 arguments have no documented meaning, so I pass them through unchanged. A test should check that detaching answers 0 and leaves the file free for FileRecPrepareForWrite. It should also check that the later source replacement brings the clip back.